When an import fails because another program already reads the devices' UDP port, the error only says the port is in use. Users can't tell which program to close. The message should name the program holding the port and its pid whenever the system can tell.

Today, TLogDownload::Start reports EADDRINUSE with the fixed text "UDP port %d već koristi drugi program koji čita uređaje", so the user learns nothing about the holder. The endpoint is being extended to report who holds the port, and the protocol will bind to the routed local address without reuse. I want the message to append ": <program>, pid <n>" when a holder is known. If none is known, it should stay exactly as before, so a broadcast device bound to the wildcard address still gets the plain message.

This CLI test, ImportWhileAnotherProgramReadsThePortReadsNothing, asserts that each of its two output lines contains the message. It has to expect the holder's name and pid. The holder here is the test program itself, test_cli, so the pid comes from QCoreApplication::applicationPid(). That needs the QCoreApplication include. The check that the reset mark is not set back meanwhile stays unchanged.